The details pane is a narrow side column, but several row labels in its details grid are long phrases. In the permission rows, for example, 「アクセシビリティ用の抽出」 and 「フォームへの入力」 make the label column wide and leave little room for the values. One heading, 「準拠の宣言（XMP とカタログの記述で、検証はしていません）」, is also longer than it needs to be. The labels should be short enough that the pane stays readable at its usual width. They should still name clearly what each row shows, and the heading should keep saying that the declarations are not verified.

DetailLines builds the rows the pane shows, and AddProtection adds one row per permission from a fixed table of label and allowed-flag pairs, each shown as 許可 or 禁止. The pane's grid gives column 1 the stretch, so the label column probably sizes to its widest label. That makes the longest permission label, 「アクセシビリティ用の抽出」, and the page row 「ページごとのサイズ」 set the width of the whole column. I am also making the pane's free text wrap and fit its width, but a grid label should read as a short name, not wrap across lines. So I shorten the texts instead of letting them wrap.

The new permission labels are 「コピー」, 「変更」, 「注釈」, 「フォーム入力」, 「ページ組立て」 and 「アクセシビリティ」. The printing rows stay as they are, and 「印刷」 next to 「高品質印刷」 is still clear. Even shortened, every label in the table stays distinct. The page row becomes 「ページサイズ」, which still reads differently from 「寸法」 above it. Its value logic does not change: with no mixedSizes answer it says the first few thousand pages match and the rest are unchecked, otherwise 「混在」 or 「すべて同じ」. The conformance heading drops the mention of XMP and the catalog. It becomes 「準拠の宣言（記述を読んだもので、検証はしていません）」, which keeps the point that matters to the reader: these are declarations read from the file, not verified. The rows under it, for PDF/A, PDF/UA and Tagged, are unchanged.

Only user-visible strings change, so the order and count of rows stay as they are. Any test or other code that matches these exact label strings needs to be found and updated. A test should check the new texts for the permission rows, the page-size row and the heading. It should also check that the permission labels are all different from one another.